When the player goes from MIDI to CD mode, the SoundFont stays in memory even though CD mode never uses it, and those instruments are large. When it goes back to MIDI mode, the first PLAY has to wait while the SoundFont loads. CD mode should give up the synthesizer's memory, and a return to MIDI mode should have PLAY start sounding at once.

Today SwitchPlayerMode stops any MIDI playback and calls closeIgnoringErrors on Devices.MIDI before it opens the CD device. On MidiDevice, close releases the song and aborts a running play request, and the synthesizer with its SoundFont stays loaded the whole time the player sits in CD mode. On the way back it closes the CD and does nothing for MIDI, so loadSynthesizer runs inside the next open and builds the FluidSynthesizer synchronously. I'll switch the MIDI side to release(), which closes the device and frees the synthesizer. I'll also start a background load with prepare() right after closing the CD, so the SoundFont loads while the user picks a song.

I'm adding a releaseIgnoringErrors wrapper that catches DeviceError, matching closeIgnoringErrors, so a failure there can't leave the mode switch halfway. prepare() is called without a wrapper, but it swallows the error when no SoundFont can be found and leaves open to report it. If OpenCdDevice throws, the MIDI synthesizer has already been released, and a later open simply reloads it. Tests should cover that a release drops the synthesizer, that an open during a prepare waits for that load and uses its result, and that a load error raised during prepare surfaces at open.